When an import cannot store a record, the fatal message gives only the status number and its generic text. It does not say which table failed or why, so a full disk looks like a database fault. The message should name the table and give the reason in the user's words whenever the table is known.

Today ShowInsertFailure(status) builds a message from the status, StatusText(status), and the line saying the import cannot continue. Nothing there tells the user which table or what kind of failure it was. The day-store side is getting the same treatment: its Fail and FailureText now append TableFailureText(table or path, status). The import path should speak the same way, so I'll give ShowInsertFailure a path parameter and append TableFailureText(path, status) on its own line after the status text.

An empty path means the caller does not know the table. In that case the message stays exactly as it is now, so callers without a table can pass an empty string. The declaration in the header and its comment change to match. Every call site has to be updated to pass the path, and I still need to check each one for which table path it has at hand.

A test should check that a failed insert with a known table shows that table's failure text between the status and the closing line. It should also check that an empty path gives the old message unchanged.